In the bounds-checked `load` and `store` accessors, the out-of-range branch sits inside more than twenty layers of empty braces. Because of that nesting, the `[[unlikely]]` hint attaches to the innermost statement and not to the branch itself. The code is hard to read and review, and the intent that the failure path be treated as cold is obscured. The check should read as a plain branch marked unlikely that reports the bad index. Behaviour should stay the same.

Right now both `load` and `store` test `index >= size_`. On failure they enter a long run of nested empty compound statements, and the innermost one is `[[unlikely]] fail_out_of_range(index);`. The nesting adds no scope or variables, so it only adds noise. It also puts the attribute on an expression statement deep inside the block and not on the if's substatement, where the standard intends the likelihood hint to go. Whether a compiler still treats the branch as unlikely from there is unclear. I'd rather not depend on that.

The fix is to put `[[unlikely]]` directly after the condition, `if (index >= size_) [[unlikely]] { fail_out_of_range(index); }`, in both accessors. I keep the comparison exactly as it is. The valid indices stay [0, size_), and index == size_ still fails. The happy path returns or writes `words_[index]` as before. I'm not changing `fail_out_of_range` itself, but other accessors in the file may have the same brace pattern and still need a look. Tests should check that index size_ - 1 loads and stores correctly. They should also check that index size_ and larger indices reach the failure path for both `load` and `store`, and that a failed `store` leaves no word changed.